The PNG-encoding benchmark (superpixels_bench --png-encoding) only times our encoder against cv::imencode on the photos from the image directory, and reports one aggregate table row. The photos are modest in size, and the encoder's cost matters most on large inputs. On a large photo the overlay's PNG encoding is the slowest step of writing results. I want the benchmark to also cover the large image, honouring --no-large as the other modes do. The results should appear as one table with a row per image set, so that photo-sized and large inputs can be compared side by side.

Today measurePngEncoding takes a list of photo paths. It reads each one with readImage and throws with the path when reading fails. It then segments the image, builds the overlay and partition pictures, checks that our encoder decodes back to the same pixels, and times cv::imencode, our encoder on one thread, and our encoder on two threads on a ThreadPool of its own. It returns a vector of rows. printPngEncoding then prints a complete Markdown table: a header, one row labelled with the photo count, and a trailing footnote. Both functions assume a single set of photos, read from disk, giving a single line of output.

To add the large image, the measurement has to run on images that don't come from a list of files. The large one is probably built or loaded elsewhere in the bench driver. I could add a second path-taking overload, or special-case the large image inside the loop. The cleaner split is to make measurePngEncoding work on one already-decoded image: a const cv::Mat& bgr in, one PngEncoding out. Reading files and iterating over the inputs then move to the caller, which already knows how to get both the photos and the large image. The pool also becomes a parameter, a ThreadPool& of 2 threads. That way one pool is created once and shared across every image, rather than spun up per call. The header has to include thread_pool.hpp and no longer needs <filesystem>.

Because the function no longer sees a path, the pixel-mismatch error can't name the photo. The message becomes just "the PNG encoder changed the pixels". The caller should probably wrap it with the file name, or at least with the label of the image set, and that still needs a look. Read failures also become the caller's job now; the check on image.ok() has to go there.

printPngEncoding becomes a row printer. It takes a label naming the images and a header flag. The first call prints the column header and the following calls add rows, so photos and large image share one table. The first column changes from "photos" to "images" and becomes left-aligned, since it now holds text labels rather than a count. The old trailing explanation no longer fits after a single row. If that wording is still wanted, the driver would print it once after the table.

The driver has to change to match. It builds the pool, loops over the photos calling the new function and collecting rows, and prints the photos row with the header. Unless --no-large is given, it then measures the large image and prints its row without the header. The usage text needs --no-large added to the --png-encoding line and a note that the large image is included. An empty rows vector would hand median an empty set, as before. The driver should avoid printing a row when --limit leaves no photos, and how median handles that needs checking.

A test should pin down the following. measurePngEncoding on a small synthetic image returns positive byte counts and times for all three encoders. It throws nothing when the round-trip is exact. printPngEncoding emits the header only when asked, and emits exactly one table row carrying the given label.